A damaged Access copy can have a row whose offset table points its last variable-length value outside the row: either past the row's end, onto other bytes of the same page, or at an end that comes before the value's start. libmdb reads such values straight out of its page buffer, so the bad read goes unnoticed and the value comes back made of another row's bytes or nonsense. Such a copy should be refused outright, with no rows read and a message naming the file and the table, and this needs pinning down for employees, job punches and level items alike.

The fuzz suite already corrupts sample copies at random in damagedCopies and checks that some are refused. Random bit flips rarely land on exactly the two bytes that hold a row's last variable-length end offset, and even when they do, the result usually still falls inside the page. libmdb copies the value from its page-sized buffer, so a sanitizer never sees the read go past the row. Whether the reader already checks each value's span against its row's bounds still needs a look; if it does not, it needs a check there that refuses the copy and names the table, matching the message shape the other refusals use.

I want a targeted case, not another random one. For each of three sample files I find a known text (Assembly in Validations.mdb's Level1, Pat O'Hara in Norla.MDB's EMPLOYEES, Robin Hale in JobPunches.MDB's JobPunches), round down to its page, and walk the page's row table. The row count is the 16-bit value at offset 12, and each row's start is at 14 plus twice its index, masked with 0x1fff. Rows are laid out from the page's end downward, so row 0 ends at the page's end and every later row ends where the one before it starts. The first row whose start is at or below the found text is the one holding it.

Inside a Jet 4 row, the tail runs backwards: the null mask, whose size is the column count at the row's start rounded up to whole bytes, then the count of variable-length values, then their end offset, then their offsets with the first one last. That puts the end offset at end minus the mask, minus 4, minus twice the count, and the last value's start two bytes after it. Before changing anything I check that the current end lies inside the row, so a misparse fails loudly instead of testing nothing.

There are two corruptions. In the first, the end goes 30 bytes past the row's length. In the second, the end is set one below the last value's start, which gives a negative length. In both cases I assert that the new end stays within the page, since that is the case libmdb cannot catch on its own. A value pointing outside the page is a different fault.

The test pins down three things: no rows come back, the refusal starts with the file name, and it names "table" followed by the damaged table. On failure the refusal text is printed. Running all three files in both modes through data rows covers each reader that would otherwise turn these bytes into values, and it exercises both bounds of the check: end past the row, and end before the start.